Several test sources, plus at least one library source, are not laid out the way the project's formatter now lays them out. A constructor keeps its initializer on the same line as its signature. A long concatenation breaks before the `+`. Long `QTest::newRow` chains wrap in places the formatter would not pick. Running the formatter over the tree therefore rewrites these files, and the noise gets mixed into unrelated changes. I want the files to match the formatter's output exactly, with no change in behaviour.

In this test file the code is correct but its layout disagrees with the formatter. The `Site` constructor puts `: m_answer(std::move(answer))` on the signature line. `Answer` splits its long `return` expression with the `+` leading the continuation line. The "redirect not followed" row breaks straight after `QTest::newRow(...)` and spreads its values over two more lines. The same kind of drift shows up in the other tests and in `TabloBicimi::Denetle`. It is probably the current formatter settings that disagree: they seem to want a trailing binary operator, with the continuation aligned under the start of the expression. They also seem to want row data packed after the row name where it fits.

I will run the formatter itself over the affected files rather than adjust lines by hand. That way the result is whatever the tool produces, and a later run stays a no-op. Token order must not change. The status lines, bodies, headers, expected codes and Turkish messages such as "Sunucu zamanında cevap vermedi." must stay exactly as they are, because a slip there would silently change what a test checks. No test needs to be added. The existing suites should build and pass unchanged, and a second formatter pass should leave these files untouched.